Selecting a header or table node in the tree only shows the detail list. It is a digest of the structure, and it gives no plain list of the stored fields with their offsets, raw values and meanings. For PE headers, data directories, section tables and their entries, imports and exports, .NET metadata, and NE and LE/LX headers, segments and objects, I want a "Fields" view next to the details. It should only be offered on nodes that have one. That way people can check exact on-disk values without reading the hex dump by hand.

The view registration file wires each format's tree nodes to fill functions. PE nodes go through AddPeChildren and the top-level registrations, and each is guarded by PeLoaded(ctx), so a fill only runs when ctx.pe exists. .NET nodes go through AddPeChildren too, and NE and LE/LX nodes register through AddChildren and AddTopLevel. All of these fill the detail list. The registry now has a second, parallel set of slots for field views: AddTopLevelFields, AddChildFields with and without a format, and lookups TopLevelFields and ChildFields. In ChildFields the format-specific entry wins. Nothing here populates those slots yet, so the window has nothing to offer as a Fields tab.

I'll register the field fills next to the detail fills, format by format. For PE I want the same PeLoaded guard as the detail views. So I add two small helpers that mirror AddPeChildren. AddPeChildFields wraps a fill taking the clsPE_Info and the node. AddPeTopLevelFields takes a plain function pointer, because the top-level PE field fills ("pe", "directories", "sections", "dotnet") don't need the node. The numbered children (sections, directories, import modules, metadata streams) reuse the existing NumberedPeChildren table shape. I only need its fill and node.position; the HexMode entry just comes along with the struct. Registering each fill by hand would also work, but the table matches how the detail views are already written. "exp_imp" dispatches on node.key between exports and import descriptors, and the .NET "dotnet" children do the same for "metadataheader". The fill functions come from the pe field-view header I'm including.

For NE and LE the fill functions are already declared with the plain NodeFill signature, so they register directly. NE uses top-level "ne", "seg" and "res", plus format-specific children of "seg". LE uses top-level "le" and "objects", and inside its per-code loop the children of "objects" are registered for each LE/LX code.

One edge case is the shared key "res". Top-level field views are keyed only by name, with no format, so NeResourceTableFields will also be called for PE and .res files. That function must fill nothing when the file isn't NE. I'll leave a comment at the registration, and the implementation needs checking to confirm it holds. The same care probably applies to "pe" and "sections", but the PeLoaded guard already covers those. The child field views for "seg" and "objects" are format-scoped, which avoids collisions there.

Elsewhere, the file views register DosHeaderFields for "dos", and the window has to show a tab bar only when the selected node has a field view. It has to keep the user's tab choice across nodes and fall back to the details on nodes without one.

A window test on a PE corpus file should cover several things. The "file" node has no tabs. "pe" shows two tabs with Details current, and choosing Fields shows a five-column table whose Magic row reads 0x010B / PE32. The Fields choice holds across "dos" and "sections" and gives way on "file". Switching back to Details also holds.